Report and control events (BeforePrint, AfterPrint, OnPageStarting, OnPageEnding, OnFilterText, OnMeasureHeight) are single std::function slots today. Only one handler can attach, and assigning a new one silently replaces the old. Users want to connect several handlers the usual Qt way. Each handler should still run synchronously and be able to set printIt or text.

Right now TRLCustomReport keeps OnPageStarting, OnPageEnding and OnFilterText as std::function members. It inherits BeforePrint and AfterPrint from TRLCustomControl as members of the same kind. FirePageStarting, SurfaceClosing and PrepareSteps each test the member and then call it. Because every event is one slot, a second subscriber overwrites the first. Text controls make this worse: they hide BeforePrint behind a three-argument one. I plan to turn all of these events into Qt signals on the classes that already declare Q_OBJECT. In this file that means emit OnPageStarting, emit OnPageEnding, emit BeforePrint and emit AfterPrint, and the null checks go away because emitting a signal with no connections does nothing. The control, the site and the labels need the same treatment, and the labels get a BeforeText signal of their own.

The out-parameters depend on direct connections. In PrepareSteps, printIt is read as soon as BeforePrint returns, and in TRLCustomControl::CanPrint OnFilterText's text is read the same way. The header comment should say that handlers must be direct or context-free, and that handlers run in the order they were connected. FirePageStarting still fires only once per page because of pageStartingFired_. Tests should cover a BeforePrint handler that clears printIt and so aborts Prepare. They should also check that two OnPageEnding handlers both run in connection order, and that OnPageStarting precedes every OnPageEnding.